Today every analysis run goes through all windows of 1 to 7 consecutive loci. A user who only cares about, say, single-locus windows or sizes 1 and 3 has to pay for the whole run and then dig their sizes out of the reports. I want a `--window-sizes` option on the analysis. It should take a single size, a range or a comma list, such as 1, 1-3 or 1,3,5, and analyse only those sizes. Each window kept must have exactly the p-values and report text it would have in a full run, with either resampling stream.

Right now the whole-analysis path always asks for `window::everyWindow(lociCount)`. That happens both in `runWholeAnalysis`, where the count sets the size of the progress line, and in the run itself, which passes the same set of windows to `writeWindows`. `RunOptions` carries threads, the resampling rule and the console placement, but nothing about which window sizes to analyse. So every run covers all sizes from 1 to 7, and the user has no way to narrow it.

I'll add a `windowSizes` field to `AnalysisOptions` and copy it into `RunOptions`. It will be a `window::WindowSizes` whose default means all sizes. Both callers then pass it to `everyWindow`, so the progress total and the windows actually run come from the same list. I want the parsing to live in one place, `WindowSizes::parse`, which returns an empty optional for bad text. I'll wrap it in a `CLI::Validator` next to `seedNumber` and `shardNumber`, with the message "'…' is not a list of window sizes from 1 to 7 (such as 1, 1-3 or 1,3,5)". Because the validator runs before the callback, `add_option_function` can dereference the parse result safely. Cases like 0-3 have to be refused. How duplicates and out-of-order lists like "3,1" are handled depends on `parse`, so I still need to check that the reports come out in ascending size order.

I won't build a separate run path. Filtering inside the window ordering keeps every kept window's p-values identical to a full run, as long as the resampling consumes replicates per window and not in a sequence shared across all windows. The existing seed stream already promises that, and the test has to confirm it for the run's own stream too. Shards are a different matter: a shard manifest records how the shard ran, and merging assumes every size. So I'll extend the check that already refuses `--seed` with `--shard` or `--shard-plan` so it also refuses any non-default sizes, and say so in the message. The command-line combination checks will treat `--window-sizes` as an analysis option, refused with import and with merge. The help text and header comments need updating as well.

The tests should parse "1,3" and get it back through `text()`, reject "0-3" with the exact message, and reject the option alongside import. The end-to-end test should run "3,1" on two threads, with and without a seed, and check that the results report is exactly the full run's size-1 and size-3 sections joined together, with no size-2 section anywhere.